ProjectFileResult, returned when a project file is loaded or saved, is read through a numeric Failed flag sitting beside message and warning fields. That lets callers read a warning after a failure, or a message after a success, and some checks compare Failed against 0 while others treat it as a bool. Results should be read the same safe way everywhere.

Today OpenServerJob and ImportJobFile call store::LoadProjectData and branch on r.Failed. On failure they undo the project (giveBack and ChangeProject in one, ClearProject in the other) and return a failed JobStep with r.message. On success OpenServerJob copies r.warning into the step when its text is non-empty. Both failure and success data sit side by side in one struct, so nothing stops code from reading the wrong half. ProjectFileResult is becoming an expected-style value: false when it fails, fault() giving the error message, and operator-> giving the success payload that holds the warning. So I am changing both functions to test !r, take r.fault().message, and read r->warning. The cleanup order and the JobStep values stay as they are.

The same conversion has to land in the other callers, namely SaveAfterAnswer, OfferRecovery and OpenProjectPath, and in the tests, which move from ASSERT_EQ(r.Failed, 0) to r.ok(). A subtle edge case is in SaveAfterAnswer, which used to return nothing when a failure had empty message text; it now returns the fault message whatever its text. The tests should pin down that loads with a damaged extension line still succeed and carry their warning through r->warning.